On large high-density windows the scene renders at one pixel per point, so quads look tiny and move slowly compared with ordinary screens. Users want a way to pick how many pixels make a point, from 1 to 4, with a sensible default for very large windows, so the scene looks the same size everywhere.

The option table has entries like "height" and "frames", each with a name, a value placeholder, help text and a parser that writes into s.options. Nothing controls pixels per point yet, so a big window just shows more of the same small scene. I'm adding a "scale" entry that takes N. It reuses the existing number helper with a cap of 4, so overflow and non-numeric input get the same messages as the other options. Zero passes that helper, though, so I reject it myself with a "want a whole number 1..4" message. Then I store the value as an int in s.options.scale.

Several other things follow from this. The options struct needs a scale field, and the default it describes has to be applied somewhere else: 2 on windows over 2560 pixels wide or tall, otherwise 1, and 1 for --render and previews. Quads gains a scale parameter that multiplies velocities and sizes. Tests should check that 0 and 5 are rejected and that 1 through 4 are accepted.